When a supervised child crashes, getting its replacement running takes longer than it should, because starting a program from the service copies the service's memory first. Killing or losing a child also leaves its own children behind: they keep running, orphaned, after the child is gone. A child that was killed before the supervisor object is destroyed is never reaped, so a zombie remains. Starting a child should be fast and behave exactly as it does now. Ending a child, by kill or by crash, should end what it started too. Destroying the object should leave no zombie and no leftover processes.

Today `Run` calls `Sys().fork()`, and the forked child goes through `execChild_` with stdout to /dev/null and the working folder. The other setup that execChild_ does for su is its own process group, an empty signal mask and SIGPIPE back at its default. A fork has to duplicate the service's address space before anything can exec, and that cost lands on the crash-to-replacement path the supervisor cares about. `Kill` sends SIGKILL to the pid alone and sets `m_pid` to 0. The child's own children sit in its process group and never see that signal. The destructor picks what to reap from `m_pid`, so after an earlier `Kill` it finds 0 and the killed child stays a zombie.

For the start, I will use posix_spawn. In glibc it is a vfork-style clone with no memory copy, and it can do all of the setup declaratively. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group before exec, so I can record `m_group` as the child's pid right away. SETSIGMASK with an empty set and SETSIGDEF with SIGPIPE cover the signals. An addopen of /dev/null on fd 1 covers stdout. `posix_spawn_file_actions_addchdir_np` covers the folder. I could hand-roll vfork plus `execChild_`, but that is harder to keep async-safe, and posix_spawn already reports exec errors back to the parent. The call goes through a new `Sys().spawn` so the fake syscalls can steer it the way `fakeForkPid` steers fork. `execChild_` stays as it is for the other callers that still use it.

The spawn reports failures differently from fork, so I need to map them. EAGAIN or ENOMEM, including a failure while setting up the attributes, means the same as a failed fork: return -1. Any other error number means the exec itself failed. A forked child would have shown that as exit 127, so I set `m_waitStatus` to 127<<8 and the state to NotRunning, and return 0. A workDir the child cannot enter was silently ignored by `execChild_`. With posix_spawn, a failed addchdir would fail the whole spawn, so I check the folder first (stat, S_ISDIR, X_OK) and only add the chdir when it passes.

For ending, `Kill` also SIGKILLs `-m_group` and remembers the pid in `m_killedPid`, so the destructor can reap it when `m_pid` is already 0. A new `KillGroup` kills the whole group under `m_reapMutex` in direct mode. Under another account it falls back to `SendSignal(SIGKILL)`, since the group cannot be signalled there. A new `EndGroup(graceMs)` runs after the child ended. It sends SIGTERM to the group and stops at once on failure (ESRCH means the group is empty). Otherwise it polls `kill(-g, 0)` every `kGroupPollMs` until ESRCH or the grace runs out, then sends SIGKILL and clears `m_group`. Group-id reuse is not a risk here: while the leader is unreaped the id is held, and after that the remaining members still hold it. The destructor calls EndGroup with a 2000 ms grace after the tail finder has finished.

Other pieces follow. `setPid_` records `m_startedPid`, so `GetStartedPid` still works after reaping; `afterEnd` now builds an end description from it and from `GetWaitStatus`. The header needs the new members and declarations. SysCalls gets the spawn virtual, and the fake returns EAGAIN when `fakeForkPid` is negative.

Tests should pin down several things. A fake spawn failure makes Run return -1. A missing executable reads as status 127 with Run returning 0. An unenterable workDir still starts the program. Through `killHook`, Kill hits both the pid and minus the group. A grandchild started by the child is gone after EndGroup, and EndGroup returns quickly when the group is already empty. Destroying a Process after Kill leaves no zombie.